The run-log fuzz harness is slower than it needs to be on short inputs. Whenever the first byte picks the default chunk size, and always for the reference load it compares against, it reads the run log through a buffer of the program's full default chunk size, even when the log is only a few bytes long. Those cases should still read the whole text in one piece, as the program does for a log shorter than its chunk size, but without paying for a large buffer on every iteration.

Right now `chunkSizeFor` maps slot 0 of the low three bits of the first byte to `RunlogStream::kDefaultChunkSize`. The empty-input path uses that same constant, and the reference `ContestState` is built with `RunlogStream::fromText(text)`, which probably defaults to it as well. Every fuzz iteration therefore allocates at least one buffer of the default chunk size, and often two. The whole point of those loads is to behave like a single read of the entire log. For a fuzzer input that is tiny, that allocation costs far more than the parsing does.

The behaviour I need to keep is "the whole text in one chunk". The program gets that behaviour whenever the log is shorter than its chunk size, so a chunk size equal to the text length gives the same read pattern. I'll add a small helper that returns `text.size()`, clamped to at least 1 because an empty input must not ask for a zero-sized chunk. I'll use it in three places: the empty-input case, the reference load, and slot 0 of the table. For slot 0 I'll put a 0 sentinel in `kSizes` and resolve it at call time, which means `chunkSizeFor` now needs the text as a parameter. That is cleaner than special-casing the index before the table lookup. `std::max` requires `<algorithm>`.

One edge case changes: logs longer than the default chunk size would have been read in several chunks before, and now they are read in one. That loses nothing, because the other table sizes still cover splitting across boundaries. The thing to pin down is that `checkSameLoad` still agrees across chunk sizes, including on an empty input.